The three password dialogs (login, password change, and lock-password change) clear their fields only when Cancel is clicked. Pressing Escape or closing the window with the title-bar button dismisses the dialog but leaves the typed text in place, so it is still there the next time the dialog opens. In the lock-password dialog this is worse: while Ok is disabled the whole button box is disabled, so Escape is the only way out and it never clears anything. Every way of cancelling should leave all the password fields empty.

Right now each dialog (QLogin, QPwdModDialog, QlockPwdModDialog) has a public slot named Reject, connected to the button box's rejected signal. It clears that dialog's line edits and then calls reject(). That works for the Cancel button. Escape and the window close button do not go through the button box, though. As I understand QDialog, its key handling and close handling call the virtual reject() directly, so they skip Reject and leave the edits untouched. The text from the last attempt survives into the next showing of the dialog.

The lock-password dialog makes this easy to hit. As noted above, when Ok is disabled the whole button box is disabled, so Cancel cannot be clicked and Escape is the only way to leave. The existing test clicks Cancel, which only works while the box is enabled.

The clean fix is to put the clearing where every cancel path ends up: override QDialog's virtual reject() in each of the three classes. The override clears the edits and then calls QDialog::reject() explicitly. It must be the qualified base call. An unqualified reject() inside the override would call itself and recurse. Reject then becomes a one-line forwarder to reject(), so Cancel, Escape and the close button all run the same code and clear exactly once. I keep Reject rather than deleting it, because it is a public slot and the button box connections, and probably other callers, use it by name. An alternative is to intercept keyPressEvent and closeEvent separately, but that duplicates the clearing in more places and would still miss any other route to reject(). The override covers them all.

In the headers, each class gets the override in a public section. A short comment there explains that Escape and the window's close button should clear the edits like Cancel does. QDialog::reject is itself a public slot, so keeping it public matches the base class.

While I am in this file, I am renaming the local factory helper passwordEdit to newPasswordEdit and updating its four call sites. The name then says that it creates a QLineEdit. It also no longer reads like an accessor, and accessors in this area use names in that style (oldEdit, verifyEdit). I still want to check whether any class declares a member of the same name that could shadow the free function inside member functions. The helper's behaviour does not change.

For the test of the lock-password dialog, I need to show the dialog so key events are delivered. Then I type into the old-password edit and assert that the button box is disabled, which pins down the situation that motivated this. Next I send Escape with QTest::keyClick, and check that result() is QDialog::Rejected and the old edit is empty. Similar Escape checks for the login and password-change dialogs would be worthwhile. I should also check that an accept still leaves fields cleared the way it does now. One behaviour to keep in mind: clearing the edits triggers the textChanged connections (NewPSWEditChanged and the like) during the reject. That already happens on the Cancel path, so routing Escape through the same path only makes the paths consistent.